Stored uploads carry nothing that lets anyone later tell whether a row was changed directly in the database: a reading, a header field, or an upload's place in the sequence can be edited with a database client, and the server cannot notice. I want each upload bound to the content and order of the ones stored before it, so that `--verify` confirms an intact store or names the upload that was changed. Databases from before this must be brought in on open, and several processes writing one database must never split the sequence.

Today the SQLite upload store writes an uploads row, a packed upload_tenths blob and a cards counter, and that is all. No column records the content of a row, so a tampered row reads the same as a real one. List builds each StoredUpload from a long column list spelled inline, and the web store has its own copy of a similar list. I need a per-upload digest and a running link over all uploads in id order. The link is what pins the order and catches a deleted or reordered row, not just an edited one.

I will add two text columns, sha256 and chain, to uploads. The digest comes from UploadSha256 over the upload's stored fields and its readings, and the link comes from NextChainLink over the previous link and that digest. Hashing exactly the stored fields, through StoredFields(header) when inserting, means a verifier reading rows back can recompute the same digest. Since the column list now grows and is needed twice, for listing and for the migration's pending query, I will move it into SQLITE_UPLOAD_COLUMNS and pull the row-to-StoredUpload code into UploadFrom. The web store's UPLOAD_COLUMNS and its column count have to grow to match.

Concurrency decides where the previous link is read. StoreAll already takes BEGIN IMMEDIATE. I will read LastLink only after that, under the write lock, so two processes cannot both build on the same predecessor. Each Insert gets the current link by pointer and advances it only when the row, its tenths and its card all step to done. StoreAll copies that into its own link only when the insert succeeds, so a row rolled back to the savepoint leaves the chain where it was. A resend that is stored once must not move the chain. I still need to check that the duplicate path in Insert never reaches the link update.

Old files are migrated by ChainUploads, called from Open after Migrate. Before taking any lock, it checks whether the chain column exists and whether any row sits after the last chained one. If the file is already current, opening it writes nothing, which matters when several processes open the same file. Otherwise it takes BEGIN IMMEDIATE and adds the columns if they are missing. It then chains every row with an id above the highest chained id, in id order, starting from the last existing link. That covers both a file from before the chain and rows written by a server that keeps no chain. Any failure rolls back and makes Open fail.

ChainUploads needs each upload's readings. Readings takes mutex_, so I will split the body into an unlocked ReadingsOf and have Readings wrap it.

The same schema string also gets the web_logins table. The web stores record and count logins there, and probably rely on the upload store having created it. Tests should cover several things. The first upload's link should equal NextChainLink of an empty link and its digest, and each later link should build on the previous one. A stored digest should equal Sha256Hex of the canonical bytes. `--verify` should report "4 uploads verified, the chain holds" for an intact store, and after a reading, a field or the order is changed with the database's own client, it should name that upload by id and serial. A pre-chain file should be chained in place on open. Stores writing the same database from parallel threads should still produce one unbroken chain. All of this should run on SQLite and on PostgreSQL.